The mapping list header and the code around it still use the old type and member names TCAN_Frame, TMod_Reg, Lista_CAN_Frame and Lista_Mod_Reg. These names don't match the underscore style the rest of the editor now follows. The Spanish list prefixes and "T" class prefixes make the frame and register model harder to read and search, and they sit badly next to the renamed dialogs and headers. I want the frame and register model, and the member that holds the frames, to read in the project's own style. Behaviour, file contents and comparisons must stay exactly as they are.

The mapping list declares its frames as a QList of TCAN_Frame in a public member called Lista_CAN_Frame. Each frame holds its registers in Lista_Mod_Reg, a list of TMod_Reg. The helper functions Frame_Line, the three Mod_Reg_Line overloads and Offered_Bytes all take these types by const reference. Load, Is_Frame, Is_Register, Register_Count, Has_Changes and Mod_Reg_in_Use reach through Lista_CAN_Frame and Lista_Mod_Reg, and the private loaded_ snapshot is also a list of TCAN_Frame. Other parts of the project are moving to plain underscore names at the same time, for example Int_Text.h, Mapping_Editor and Frame_List_Editor. These old names are the ones left behind in this corner.

I'm going to rename the types to Editor_Frame and Editor_Register, the frames member to Frames, and the per-frame register member to Registers. Using "Editor_" as the prefix says these are the editor's in-memory model, as opposed to whatever the device image or file readers use. One alternative is to add aliases and keep the old names working for a while. I'd rather not have two names for one thing, though, and the set of users is small enough to change in one go. Another alternative is to keep Lista_CAN_Frame and only rename the types. That would leave the member as the one Spanish name next to Frames-style accessors, so I rename both.

This is a pure rename. Field names inside the structs stay as they are: CobID, Num_Byte, Ind_Mod, HiPart, LoPart and Write. The tests still construct registers as brace lists like {"0xA", 2, 2, 0}, so the member order must not move either. Has_Changes still compares Frames against loaded_ with operator!=. That means the renamed structs must keep their equality operators, because the tests also compare lists of them with QCOMPARE. The logic stays as it is. Offered_Bytes still clamps Num_Byte to 0..Max_Data_Bytes, the send column still appears only when Write equals 1, and Is_Register still checks frame and reg bounds against the renamed containers.

There are no real edge cases, only the risk of missing a use. Each of these needs to follow the rename:

- the struct definitions, probably in a shared config or model header;
- the implementation file for this header;
- the CSV and mapping file readers and writers that build the frame list;
- the image builder;
- the dialogs that read Lista_CAN_Frame directly;
- the mapping list and import tests.

Searching the whole tree for TCAN_Frame, TMod_Reg, Lista_CAN_Frame and Lista_Mod_Reg after the edit should come back empty. Anything I miss will fail to compile rather than misbehave, which makes this safe to do by search and replace. I still have to watch for partial matches inside comments or longer identifiers.

Tests should keep pinning down behaviour, not names. The mapping list tests build frames with a helper that sets CobID, Num_Byte and Registers. They check that a refused Add_Mod_Reg or Modify_Mod_Reg leaves Frames equal to the snapshot. They check that index text is stored as typed, and that registers keep creation order. They check that Has_Changes tracks what was loaded. The editor import tests need their factory functions and includes updated to the renamed dialogs, and they should still pass unchanged in substance.

Once everything builds, the existing suites passing unchanged is the evidence that the rename altered nothing. I'll also look once at any serialized output, to confirm that no file format depends on these C++ names. It almost certainly doesn't, but it's worth a glance.